ExactInstances should report that no exact result exists when some page pixel differs from the drawn symbols outside every instance box, since no refinement can fix it. Callers now rely on that answer to skip later exact attempts, so a test should pin it down.

ExactInstances compares the page with the drawn instances and decides whether refinements within a budget can make the page exact. The existing cases in GivesUpWhereRefinementsCannotOrMayNotMakeThePageExact cover differences inside boxes. The case where a differing pixel lies outside every box is not pinned. It matters more now. SymbolCodings::Add records a failed ExactInstances call in exactHopeless_ and skips the exact attempt in later calls. It assumes larger boxes need no fewer refinements. The difference computation is also being reworked to reuse the drawn bitmap in place, so a test guards that rewrite.

I am adding a block that starts from TwoCopies, clears (50, 15), which is probably inside a copy, and sets (70, 35), which is probably outside every box. With a budget of 2, more than the otherwise exact page needs, it expects nullopt with the message "the only difference lies in no box". That shows the budget is not the reason for failing. I still need to confirm that (70, 35) lies outside the fixture's boxes.